Backup and restore need to tell whether a given file is a database file by its header alone, without comparing page or log settings. Today a short file of some other kind probably gets a size complaint; it should be reported as a wrong magic, as a longer one would be.

The header code can already parse a header page with parse_header. It can also check a parsed header against a file length with check_file_layout, and check_header compares settings. Nothing takes a File and answers "is this a database file" with only the first two steps. Backup and restore need exactly that, so I am adding it next to those helpers. The declaration in the header file needs the include for platform/file.h. I read up to kMinHeaderPageBytes from offset 0, shrink the buffer to what came back, then parse and check the layout against file.size().

The subtle part is a file shorter than a header page. parse_header on such bytes would probably complain about length even when the file is plainly something else. So I first compare the bytes I have against kHeaderMagic, up to the magic's length. On a mismatch I report invalid_magic using the first four bytes. That needs at least 4 bytes, so anything under 4 falls through to parse_header.

Tests should cover several cases:
- a short foreign file gives InvalidMagic
- a short file that starts with the magic gives parse_header's own error
- a file of 0 to 3 bytes also gives parse_header's error
- a valid header on a file too short for its layout gives check_file_layout's error
- a good file returns its header